Several model test files each carry their own hand-written English text lookup for key names and change lines. The copies differ in which keys they cover, so they drift apart and each new test grows its own version. The tests should share one English lookup from the common test support, so all of them see the same words.

This test file defines a local EnglishText. It keeps a static map from text keys such as IDS_KEYBOARD_ESC, MEDIA_MUTE_8 and the CHANGES_* lines to English words, and returns kMissingText for any other key. The macro-editing tests hold a smaller copy with only the four key names. Another test has a one-branch version that knows only IDS_KEYBOARD_LCTRL. The words for a key match where the copies overlap, but each copy covers a different set of keys. I'll move the fullest map, the one in this file, into store_support next to TextOf and FormatErrorText, declare it in the header, and have each test bring it in with a using-declaration. The kLookup initializer then works unchanged.

Using the superset is safe for the tests with smaller maps only if none of them relies on a key coming back as kMissingText when the shared map now has words for it. That needs a look. The lines I can see suggest it holds, since the smaller copies map the same keys to the same words. The `<map>` include moves into the support source. The existing assertions that compare text in full already pin the behaviour, so no new test is needed.